Window tests can put pictures in a disc held in memory, but not a whole disc. The catalogue still reads its own files from a real folder, through a resolver that the folder-backed disc hands out for it to share. So a test of a loaded window still has to write files to the file system. I want the catalogue and the windows to read one disc, which a test can replace entirely with memory. The in-memory disc must also find, refuse and read paths exactly as the folder does. Otherwise tests that pass against it prove nothing about the real disc.

Today `DiscFiles` is a bare interface with four pure virtuals: `FileExists`, `ReadFile`, `FilePath` and `OpenTarget`. `DiscFolder` implements each of them by calling its shared `catalogue::DiscPathResolver`, and `ReadFile` then reads with `catalogue::ReadWholeFile`. It also exposes `Resolver()` so the catalogue can load from the same resolver and clear its cache on each load. The memory disc in the test support code implements the same four methods straight from its map of entries. That makes two separate code paths: the catalogue always goes through the resolver on a real folder, and the memory disc only ever sees the window's questions.

The need comes from that split. The catalogue's reading lives below the window's interface, so nothing in memory can stand in for it. My plan is to make `DiscFiles` a `catalogue::Disc`. The primitives become `Resolve` and `Read` on a resolved path, and probably `SizeHint` and `ClearCache` as well. The four window methods turn into plain non-virtual functions on `DiscFiles`, each written once on top of `Resolve` and `Read`. The rules then live in one place for every disc: off-disc counts as missing, only a regular file counts for `FileExists`, and files and folders are accepted for `OpenTarget`. `DiscFolder` wraps the folder disc and forwards to it. `MemoryDisc` only has to say how it resolves and reads, and it gains a helper that writes the catalogue's files empty, so a test has a disc that loads.

The code suggests another route: keep the four virtuals and give the catalogue a second, separate hook for its reads. I don't want that. The two implementations of resolving would drift apart. A test could also pass against memory while the catalogue and the window disagree about the same path on a real folder. A single `Resolve` that both sides call keeps them honest.

The memory disc's `Resolve` remembers nothing between calls, so it always sees the disc as it is now. It reports `OutsideDisc` when `catalogue::LeavesDisc` says so, and `Missing` when nothing matches. It reports `Found` or `FoundOtherCase` depending on whether the matched name is the one written, and it sets the kind and the path under `kRoot`. Its `Read` looks the entry up again by relative path, because the entry may have been removed since it was resolved. It still throws a stored failure, and it still refuses a folder.

The test that matters most compares the memory disc with a real `DiscFolder` built over the same files. The paths it runs should cover these cases: an exact match, a case mismatch in every step including Cyrillic and a name with spaces, and a folder with and without a trailing backslash. It also needs a doubled backslash, a folder whose name ends in `.jpg`, a missing file and a missing folder, and the empty path. Finally it needs a `..` step, a leading backslash and a drive letter. For each path the test checks that status, kind, relative name and the path under each root agree, along with `FileExists` and whether `OpenTarget` finds anything. It also checks the outcome of a read capped at 2 bytes, comparing the bytes or the error text. Since the files are 1, 2, 3 and 4 bytes long, the cap both passes and refuses. Where the kind is a file, the test also compares `SizeHint`.

Other code changes too. The existing test that clears the resolver calls `files.ClearCache()` directly now that `Resolver()` is gone. The catalogue's load probably has to take the disc rather than the resolver. I still need to check that every caller of `Resolver()`, and every window test that builds a memory disc, is updated.